The test client always connects from the same loopback address, so every test connection looks like it comes from one machine. Tests need to simulate connections from different computers, for example to check per-address behaviour on the server, without real extra hosts.

Today `client(port)` creates a TCP socket, sets a receive timeout of ten seconds, and connects to `INADDR_LOOPBACK` on the given port. It never binds, so the kernel picks the source address, which is always 127.0.0.1. The server therefore sees one peer address for every client and can't tell them apart. Any loopback address in 127.0.0.0/8 is routable locally on Linux, so binding the socket to something like 127.0.0.2 before connecting makes the server see a distinct peer. That is lighter than network namespaces or extra interfaces.

I'll add an optional `from` string, defaulting to null so existing callers keep their current behaviour. When it is given I fill `sockaddr_in` with the family and the parsed address, leave the port at zero so the kernel picks one, and bind. Then I reuse the same struct for the destination. The family, port and address are all reassigned after the bind, so no stale data leaks into the connect. Errors from `inet_pton` and `bind` go unchecked, like the existing calls. A test should connect from two different loopback addresses and confirm the server reports or treats them as separate peers.